On a slow link where every answer arrives later than the designed wait (the "always 600 ms late" case), the update currently ends in a communication error. Late answers are only counted as stale and dropped, so the engine never learns how slow the link is. It also takes an earlier frame's late answer for the current frame's answer. Such links should update successfully.

Today, when a frame's wait ends empty-handed, `Take` recognises the next datagram as that frame's late answer. It only records the lag in `slowestLateAnswerMs`, so `roundTrip_` never gets a sample. Also, `TimedOut` does nothing before the first measurement, so waits never grow. After such a miss, the next frame's "answer" may really be the previous frame's late one. The engine then reads the wrong reply and keeps failing. I want late answers to teach the round trip when the frame was measured, which needs `lastMeasured_` remembered from `Exchange`. I also want to count frames still owed an answer in `unanswered_`, with `answerDue_` marking when the last of them is due. `Settle` can then drain those stragglers before the next frame goes out, instead of letting them get misattributed.

In this header, `ReadRequestAnswer` drops its `sent` parameter, and the send time moves into a `requestSent_` member. That is probably so the handshake's time can also serve as a provisional sample elsewhere; its callers still need checking. `Begin` must reset the new counters. Edge cases include `unanswered_` never going negative, clearing it once `answerDue_` has passed, and a stop during the drain. The parameterised write test should pin the slow link: the first answer arrives past the grace and teaches the round trip, later ones are waited for, and the outcome becomes Updated.